The test double for the dialog view keeps more than the tests need. It stores the caption in a field that no test reads. Its list-selection lookup is a hand-written index loop that is longer than the job it does. I want the fake trimmed down so the dialog tests stay short and easy to read. What the tests check, and how the fake behaves towards the model, should not change.

FakeView records whatever the model pushes into each control. For the caption it copies the text into a public `caption` string. Nothing seems to assert on that field, though I still need to grep the dialog tests to be sure before I drop it. Once it is gone, SetCaption can be an override that does nothing, with its parameter left unnamed so no unused-parameter warning shows up. I will keep the override itself because DialogView requires it.

SelectListItem walks `items` with an index loop. It resets `selected` to -1, sets it to the first matching index, and breaks. I can write the same thing with std::find and then either take the iterator distance or fall back to -1. That keeps the same first-match rule and still gives -1 when the text is missing. It needs `<algorithm>`, so I will include that. SelectedListItem already checks for a negative `selected`, so an unknown item still comes back as an empty string. The existing tests that select list items already exercise this path, and they should pass unchanged. They are also the thing to watch if I get the "not found" case wrong.